The vCard export mangles contact notes. The stored note is plain text, escaped once, but it is exported as if it were markup. A note such as "booth <12>" therefore loses its angle-bracketed text or comes out garbled. The NOTE line should carry the note's text exactly as the user wrote it, including any literal "<" and line breaks.

Right now standardVCard runs the stored note through readableText, which treats it as HTML-ish markup. That was fine for the old test fixture, "<p>…&amp;amp;…</p>", but a contact's plain note is only escaped once in the file. Its "&lt;12&gt;" decodes to literal "<12>", and it may carry real newlines. A markup reader probably strips or mangles anything that looks like a tag, and it may also collapse the line breaks. So the note text itself gets damaged.

The fix is to decode entities once and keep everything else as text. decodedElementText is the existing helper for element text, so I reuse it instead of adding a special case to readableText. card.text should still handle vCard escaping of commas and newlines. The test should use a note with "&amp;", "&lt;…&gt;", a comma and a newline. It should expect "NOTE:Met at the fair & conference\,\nbooth <12>.", which checks both the single decode and the vCard escaping.